The wait window's progress bar does not visibly advance while a long operation runs on the GUI thread. Each step should show on screen at once, without waiting for control to return to the event loop. Otherwise users see a frozen bar during saves.

The test already checks that `begin` shows the wait window with its label text. It also checks that two `stepIt` calls leave the `ProgressBar_Out` value at 2 with maximum 3. What it does not check is whether anything gets painted. `stepIt` probably only sets the bar's value, which schedules an update for later. The caller is a blocking operation that never yields to the event loop, so the repaint never comes until the work is done. The fix probably belongs in `stepIt`, which should force an immediate repaint of the bar. That is better than pumping the whole event loop with `processEvents`, because that could let user input or re-entrant slots run in the middle of the operation. It still needs a look.

The test should pin down that every step paints, not just the first. I plan to install an event filter on the progress bar that counts `QEvent::Paint`. The count must be positive after the first step and must rise again after the second. The filter is removed before the remaining checks so the existing value, maximum and `finish` assertions are left as they are.